Smoothing with the smooth brush gives different results depending on the order in which vertices are visited. Once a vertex has been moved, neighbours processed later in the same pass average against its new position, while earlier ones saw the old one. The same stroke can therefore look different on patches, on meshes that are not all quads, and between the per-vertex and patch paths. Each smoothing pass should read every vertex where it stood when the pass began, so the outcome does not depend on visiting order. Active-layer smoothing and relax should behave as they do today.

Today `OneRingAverage` takes the vertex's own position from `m_subdivisionLevel->VertexPosition`. `Operator` adds each neighbour's position from the same live level, unless only the active layer is being smoothed. `BuildRing` fills the padded grid with `level.m_vertices[vertex].position`. All of these read the current mesh. Inside one pass, a vertex that an earlier vertex or patch has already written shows up at its new place, so the average depends on the order of the enumeration. That is the order dependence I want to remove.

The obvious fix is to snapshot the whole level before each pass. That costs a copy of every vertex for a dab that usually touches a small area. The brush already gives each touched vertex an undo slot in the current mesh change, and each slot entry carries the vertex id and a stamp. The dab stamp is set when `Tester` first reaches the vertex in this dab. So I keep a per-slot array of pass-start positions in the kernel scratch, `m_scratch.passStart`. `Tester` fills it for plain smoothing, meaning not relax and `m_smoothPass == 0`. It writes the position it read just before the vertex is changed. A new `PassStartPosition(vertex)` returns that stored value only when the slot is below both `change.Count()` and the array's capacity, the slot's `m_vertex` matches, and its `m_stamp` equals `m_dabStamp`. In every other case it falls back to `level.VertexPosition`. A vertex the pass has not reached yet has not moved, so its live position is already its pass-start position.

The readers change as follows. `OneRingAverage` uses `PassStartPosition` for the own position when it is not working on the layer only. `Operator` keeps the layer position when layers are restricted. When `m_smoothPass == 0` it uses `PassStartPosition`, and otherwise it uses the live position. That leaves relax (`m_smoothPass < 0`) and later passes reading as before. `BuildRing` gets a `beforeThePass` flag, defaulting to false, and a small lambda picks either `PassStartPosition` or the live load for both the patch cells and the ring cells. The layer grid still comes from `LayerPositionOf`. Keeping the default false leaves current callers unchanged. The smoothing kernel call sites probably need to pass true, and I still need to check each one.

Edge cases follow from those guards. A stale slot from an earlier dab fails the stamp check. A slot beyond the scratch capacity, for example when `Ensure` could not grow the array, falls back to the live position instead of reading out of bounds. The scratch is now owned by the brush, and `DabScratchGuard` releases it if an exception escapes the dab. A dab after such a failure may therefore find an empty array. The capacity guard covers that case.

Alongside this, `m_relaxWritten` becomes a tracked store rather than a std::vector, elsewhere sized with `SetCount`. The two `push_back` calls in `GatherRelaxVertex` therefore become `corvane::AppendTracked`. I should confirm its declaration matches the other relax stores.

A test should smooth the same region with the vertices visited in two different orders and require identical positions. It should cover both the patch path and the per-vertex `Tester` path on a mixed or triangle mesh. It should also check that active-layer-only smoothing, relax, and passes after the first give the same results as before. Finally, it should check that a vertex outside the dab, which has no slot in the current change, is read at its live position.